Converting a spectrum's bins into Bark band sums is slower than it should be on a per-frame hot path. Every bin adds into the output bands through memory, so each addition has to wait on the previous store and reload. I want that conversion faster, but its results must stay bit-for-bit identical to today's bin-by-bin scatter for every bank shape, including signed zeros, infinities and NaNs. Downstream output must not drift.

Today RuvoBarkFilterBank_BinsToBands zeroes `bands`, then for each bin adds `bins[i] * left_weight[i]` into `bands[left_band[i]]` and `bins[i] * right_weight[i]` into `bands[right_band[i]]`. Neighbouring bins usually feed the same pair of bands. Because `bands` is a float pointer that may alias the inputs, the compiler must store and reload the band after every addition, so the whole loop becomes one serial memory chain. A gather per band, or summing in another order, would break that chain but change the rounding, and I need the exact bits. So I'll keep the scatter's order and hold the sums in two registers: one for the lower band and one for the band above it.

That only works while the layout is regular. Each bin must feed `left_band` and `left_band + 1`, and `left_band` must rise by zero or one from bin to bin. I'll count that leading run once in RuvoBarkFilterBank_Create and store it in a new `ordered_bins` field in the header struct. When the left band steps up, the running high sum becomes the new low sum and the new high sum restarts at 0.0f. Starting from 0.0f and adding in the same order matches the zeroed-then-accumulated memory exactly, signed zeros included. After the run, the last two sums are written out and the leftover bins go through the old scatter, which picks up the stored values. Bands the run never reaches stay zero.

The test should compute the plain scatter and compare with memcmp over several band, rate and bin shapes, including tiny and one-band-per-bin cases. Inputs should cover all -0.0, a lone infinity and a lone NaN. The output should be pre-filled with a non-zero value so that any band left unwritten shows up as a failure.